Profiles taken from or sent to the keyboard leave out its lighting. Export, diff and import should carry the lighting with the profile: the keyboard's state as read at start, or a text profile's lighting section. Import should apply it after the download, so a saved profile restores the full look.

Today RunLighting checks session.LightingReadResult() itself, right after RequireKeyboard. If the start-up read did not return Done, it fails with DeviceError and "reading the lighting failed: " plus DeviceResultName. KeyboardProfile now returns a LoadedProfile that includes the lighting read at start. Every command that takes the keyboard as a profile source therefore needs that same guard before calling it. I will move the check into a shared RequireLighting, next to RequireMirroredProfile, and have RunLighting call it. That keeps one wording and one exit status instead of several copies that could drift apart. Folding the check into KeyboardProfile itself would not work well, because that returns a profile, not an ExitStatus. The Require* pattern already fits how commands bail out early.

The lighting command must still behave exactly as before: same status, same message, and the check still comes after the attach check. For import, ReportImport gains an optional `then` step, defaulting to empty so restore is unchanged. It runs after a clean download and before the result is printed, and its failure is returned in place of the result. Tests should pin the lighting command's failure on a bad read. They should also check that export or diff from the keyboard fails the same way, and that import only reports success once the lighting is applied.